The GPS epoch is a time-scale fact, yet today it lives among the navigation-system constants, and the time scales pull it from there. Time constants such as the GPS epoch and seconds per week should be defined once, alongside the time scales. Callers should take them from that one place, not keep their own copies.

Right now gnss/constants.h defines gps_epoch_unix_s as 315964800, with its IS-GPS-200 citation. time/time_scales.h includes the constants header only so it can set gps_epoch_instant from that value. Elsewhere, tools/almanac_shift keeps its own copies of the epoch and of 604800 seconds per week, and the gnss-station store keeps a local seconds_per_week too. So the epoch is defined away from the time scales, and the week length is repeated in several files. I am moving the literal and its citation into time_scales.h. There it lives next to seconds_per_week, and the time scales no longer depend on the navigation constants. The alternative would be to keep the epoch in constants.h and let more code include it, but that would keep time code depending on navigation constants.

Once the epoch is gone, constants.h no longer needs <cstdint>, and I update its header comment to match. Any file that relied on reaching constants.h through time_scales.h now has to include it directly, which is probably why record_conversion needs it. almanac_shift switches to time_scale::gps_epoch_instant and time_scale::seconds_per_week. The store switches to time_scale::seconds_per_gps_week from time/gnss_weeks.h. That constant's value needs a check to be sure it is 604800. A test should pin gps_epoch_instant to 1980-01-06 00:00:00 as a Sunday. It should also pin the results of gps_week_time so they stay unchanged.